The command-line front end still turns everything it passes to the engine into code page 1251. The database name, the --ext values and UTF-8 scripts are converted, and anything 1251 cannot hold is rejected. The engine is moving to UTF-8 throughout, so this conversion is now wrong. Text should reach the engine as UTF-8. Scripts saved in 1251 should still work. Arguments or script files that are not valid UTF-8 should be refused with a message that says where the bad byte is. Letting them through would only turn them into replacement characters in the report.

Today the tool converts text to or from code page 1251 at every boundary with the engine. SetDatabase runs the --db argument through Utf8ToCp1251. AddExt does the same with ToCp1251 on the name and value of each external. ReadScript converts a script detected as UTF-8 into 1251 and leaves a non-UTF-8 script as it is. ToTerminal turns engine output back into UTF-8 with Cp1251ToUtf8Lf. Each conversion into 1251 catches TEncodingError, so a character outside 1251, such as an emoji in a value, is an error.

The engine's helpers now treat text as UTF-8. The shared utilities say so, and they gain CharLen, TerminalText and a UTF-8-aware tolower and AlphaDigitLen. The diagnostics drop their 1251 tables. So every conversion here reverses direction or goes away. The database name and external values can be passed through as UTF-8. A script that auto-detection judges not to be UTF-8, or that is forced to 1251, is the only place a real conversion remains, and it becomes Cp1251ToUtf8. ToTerminal only needs the CR LF to LF step, which TerminalText provides.

Conversion into 1251 used to catch malformed input as a side effect. Without it I have to check explicitly. If I don't, bad bytes go to QString::fromUtf8 for --ext and come out as U+FFFD, or go straight to the engine for --db and the script. So SetDatabase and the --ext handler check IsValidUtf8 before anything else. In ReadScript the check matters when the encoding is forced to UTF-8. With auto-detection IsValidUtf8 has already passed, so the check is redundant there but harmless.

For the message I want something more useful than "invalid". A small helper, InvalidUtf8, walks the string with CharLen. It steps over ASCII bytes and any sequence CharLen reports as longer than one byte, and stops at the first byte that is neither, reporting that position 1-based. This relies on CharLen's contract: a byte that starts no well-formed sequence counts as one character of its own. So a lone byte of 0x80 or above marks the stop. The caller only reaches the helper after IsValidUtf8 has failed, so the walk should always stop inside the string. I still bound it by size so it can't run off the end.

AddExt takes a QString and now uses ToEngine instead of ToCp1251. A QString always converts to UTF-8, so the try/catch goes. The empty-name check stays. The comments on TOptions and ReadScript that say "code page 1251" have to change. The BOM is still stripped only on the UTF-8 path.

Tests should pin these cases down:
- a --db and an --ext value with Cyrillic and non-1251 characters reach the engine byte for byte;
- a stray 0xFF in --db or --ext gives "--db: invalid UTF-8 at byte N" or the --ext equivalent, with the right N;
- a 1251 script under auto-detection comes through as UTF-8;
- a forced-UTF-8 script containing a bad byte is refused with its file name and offset;
- engine output with CR LF reaches the terminal with plain LF.